The replay tool checks some of its inputs too late or not at all. If the output path already exists as a file, the tool replays the whole sequence and only then fails to create the folder, so the run is wasted. A camera position with fewer than three numbers, or with a value that is not finite, is used as given. A negative overlay interval is not refused clearly. These mistakes should be reported at once, with a clear message, before any replay work starts.

Today `Run` reads the sequence, replays every frame with a progress bar, and only afterwards calls `fs::create_directories(output, error)`. When `output` names an existing regular file, that call fails at the very end and throws a `SequenceError`. The fix is cheap: I test `fs::exists(output, error) && !fs::is_directory(output, error)` at the top of `Run` and throw a `SequenceError` that says the path exists and is not a folder. I move the `std::error_code error` declaration up so the same variable serves both checks. If `exists` itself fails, it returns false and we go on, and `create_directories` still reports any real problem afterwards. I keep the creation where it is, so a run that fails before producing anything does not leave an empty folder behind.

In `main`, a non-empty `cameraPosition` is turned into a vector by indexing elements 0 to 2 directly. One or two values would read past the end of the vector, and infinite or NaN values pass straight into the tracker. `CameraRotationFromValues` already validates its input and throws `std::invalid_argument`. I add a matching `CameraPositionFromValues` next to it that requires exactly three finite numbers in mm. The existing try block in `main` probably already turns that exception into an error message, but it still needs a look.

For `--overlay-every`, I add `CLI::NonNegativeNumber` so a negative value is refused at parse time. Without that it would go into a `size_t`, and what CLI11 does with it is unclear. I also replace `CLI11_PARSE` with the shared `ParseCommandLine` helper, which returns an optional exit code. I should confirm that it handles help and parse errors the way the macro did. Tests should cover the position conversion: three values pass through, and two values, four values, ±infinity and NaN each throw.